Renumbering the journal ("Organizar") can run on one workstation while another workstation is renumbering, closing the year or incorporating assets. These jobs rewrite journal rows, so running them together can corrupt numbering or postings. Only one such journal job should run at a time. A user who is refused should be told that another job is running.

Today JournalMaintenance::organizar builds a JournalRenumbering, sets the progress callback and calls Reorganizar. Nothing checks whether another station is touching the journal at the same moment. The same gap exists in the CLI renumber command, in ClosingRun::run and in PatrimonyIncorporation::incorporar. So I am adding a JobLock type with an acquire step that takes the Database, a job name and the Interaction. It returns an optional lock held for the scope and tells the user when it refuses. A mutex inside the process would not help, because the clash is between workstations, so the lock has to live in the database.

In organizar I acquire it first under JournalRenumbering::JobName, a new "Organizar" constant, and return false if it fails. That matches what the caller already gets when renumbering is not written. The lock is released when the function returns, and probably also on an exception, since it is a scoped object. The closing and the incorporation use their own names, the CLI renumber command uses JournalRenumbering::JobName like organizar, and they return Failed, Refused or exit code 1. A test should hold the lock from one connection and check that organizar returns false without renumbering anything. It should also check that the lock is free again after a normal run.